The gauge display dispatch picks the renderer for each gauge kind by its position in a table, so it silently depends on the gauge-kind constants being numbered in a fixed, unbroken order. I want each gauge kind to map to its renderer by name, with unknown kinds still showing only the cleared black background. Renumbering or adding kinds should not send a gauge to the wrong screen.

`RenderDisplay` always clears the canvas to transparent and fills a 512 by 512 black rectangle. It then rejects `gaugeKind` outside `GAUGE_KIND_PFD`..`GAUGE_KIND_AUTOPILOT` and calls a member-function pointer at `kSections[gaugeKind - GAUGE_KIND_PFD]`. That is only correct while the six constants stay contiguous and declared in the same order as the table. The comment "By gaugeKind 1 to 6" is the only thing tying the two together. If someone inserts a kind, reorders them, or leaves a gap, the wrong renderer runs and nothing complains. The same pattern appears in `RenderCduDisplay` and `RenderPfdDisplay`, which index by screen mode directly, so I'm converting those too.

I'm replacing the table with a switch on `gaugeKind`. Each case names its constant (`GAUGE_KIND_PFD`, `GAUGE_KIND_CDU`, `GAUGE_KIND_BACKUP`, `GAUGE_KIND_RADIO`, `GAUGE_KIND_BATRE`, `GAUGE_KIND_AUTOPILOT`) and returns the matching `Render…Display` call. The `default` case returns and replaces the old range check. The clear and black fill still run first for every kind, so an unknown kind draws only the background, as before. I prefer this to keeping the table and adding static asserts on the enum values: the switch states the mapping directly and needs no upkeep. A test should check that each of the six kinds reaches its own renderer and that an out-of-range kind leaves only the black background.